The check for whether a path already holds an item, counting a dangling link as present, is written out by hand in many places: dossier setup, the patient and doctor stores, database creation, the trash, and export. The copies differ slightly in form. There should be one shared rule used everywhere, so every caller treats links the same way and the rule cannot drift between copies.

In GestionDossier::InitCreate I build a QFileInfo on factesfolder and create the folder only when the path neither exists nor is a symlink. That way a dangling link is never replaced by a new folder. The same test appears as a local helper in GestionPatients, as isItem in DossierExport, and inline in SqlDatabase::create, Trash::moveToTrash and GestionMedecins::InitCreate. I am moving all of them to a shared FileItem::exists(path) in the platform layer, which I am also giving kind, removeTree, copyTree and readRegular for the other callers.

Here that means including the new header and replacing the two-line QFileInfo check with a single call. I keep the QDir and QFileInfo includes because other code in this file may still use them; that needs a look. The behaviour has to match exactly. A dangling symlink at the dossier path must still count as present, so mkdir is skipped and openOrCreate runs against whatever is there. A test should create a broken link at the dossier path and check that no folder replaces it.